The gallery tool that opens screens against a real Oracle database repeats its own copy of the connection name "Data_Base", and its own session setup (NLS parameters, then company 1). The data module, the host session code and the bench tool each repeat the same setup, with small differences. These copies tend to drift apart: the data module already spells the name "data_base" in one query. The tool should open its session through the single shared setup the suite uses, so every entry point behaves the same way.

This file keeps a file-local kDatabase set to "Data_Base". Its exec helper and the Database in galleryScreen both use it. After opening the connection and pinning the clock, galleryScreen runs two anonymous blocks: MORVA.SET_NLS_PARAMETERS, then PKG_MORVA.SET_EMPRESA(1) with the company written inline. The other entry points each do the same thing their own way. The data module's after-connect handler also sets a role. The host session code has its own exec with an optional :empresa binding.

I am moving all of this into one suite-level SQL vocabulary. It holds the shared connection name and an openSession(databaseName, company, withRole) that runs the optional SET ROLE, then the NLS call, then setCompany with a bound :empresa. Here I drop kDatabase and use morva::sql::kDataBase in exec and on the Database. The two blocks become one openSession call with company 1 and withRole false, since the gallery never set a role. Keeping the local exec helper is fine: it still serves the rest of the file. The company now goes through a bound float parameter instead of a literal, which should behave the same.

The formats header has moved from the ui layer to the data layer, so the include and the calls become data::formats(). The locale and short date format stay as they were. The new include for the vocabulary header is the last build dependency.

A test should check that the gallery runs the NLS call and then SET_EMPRESA with 1, in that order, and that it issues no SET ROLE.